The tour's per-step memory breakdown, printed when ZXJ_TOUR_BREAKDOWN is set, gives only current resident memory and picture cache size. A short-lived spike between two steps never appears, so the real high-water mark goes unseen. Each step line should also report the peak resident memory reached so far.

When ZXJ_TOUR_BREAKDOWN is set, Tour::next prints a line per step with residentKiB() and art::cacheBytes(). residentKiB reads a fields list and multiplies fields[1] by 4, so it is current residency converted from pages to KiB, probably from /proc/self/statm. That gives one sample per step. Anything allocated and freed while the step runs, such as glyph or surface work during painting, is missed. I want the kernel's high-water mark. /proc/self/status has a VmHWM: line in kB, so a peakKiB() helper can open that file, find the line, trim it, and take the first space-separated token as a number.

I keep the same failure handling as residentKiB. If the file won't open or the line is missing, the helper returns 0, so the breakdown degrades instead of breaking the tour. The value only ever rises, so each line shows the worst point up to that step. The format string gains a peak column in MiB next to resident. A check would confirm that peak is never below resident on any printed line.